Dropdown menu row labels look lighter than the rest of the interface. The rounded face stops at bold, so rows asking for a heavier weight fall back to bold. Menu text should show the same heavy weight as other text across the app.

Today `MenuRow::paintEvent` sets the row font and pen, with white when lit, red when destructive and ink otherwise. It then calls `p.drawText` directly with the elided label in a rect as wide as the room to `textRight`, clamped at zero. Because the font has no weight past bold, heavier requests render at bold. The E-stop lettering already got around this by merging a thin stroke into its glyph path. That logic now lives in a shared `HeavyText` helper, and I'm switching the other painted text over to it. For this row the fix is to call `HeavyText::draw` with the same rect, alignment and elided string, so the pen colour and font set just before still apply.

I keep computing the elision with plain `QFontMetricsF` on the font. The synthetic stroke probably adds a sliver of width at the edges. That is worth a look when the room is tight, but it shouldn't cost a character. A test should pin that lit, destructive and normal rows still use their colours, and that long labels still end in an ellipsis within the room.